Today the network editor refuses only a few edits to lines and block posts. A line can be shortened under the running day or below its trains or its post, and a block end can be set that its panel lacks. Editing then leaves the day in a broken state. These edits should be refused with a message that tells the user why, consistently wherever they are made.

Right now EditorNumberRefusal handles only one line case, LineBlockKind. It refuses semi-automatic block on a line that has block posts. AssignBlockPostToLine separately refuses a post on a semi-automatic line or on a line already at LinePostCapacity. LineLength, LineBlockEnd0/1 and PostLocation pass with no check. That is how a line can be shortened under a train, as the old EditedDay test did. I want one place to hold the line rules, a LineEditRules module. It would have LineLengthRefusal, LineBlockKindRefusal, LineBlockEndRefusal, PostLocationRefusal and PostOnLineRefusal. EditorNumberRefusal would switch on the field and call these, and AssignBlockPostToLine would call PostOnLineRefusal. The field control and the assign action then say the same thing.

The header comment on EditorNumberRefusal has to describe the new refusals instead of only AssignBlockPostToLine. The capacity test that filled a line with posts goes. BlockPostOnLine should build its extra posts by hand, because a file can still hold several and each must come off alone. Its line becomes 3000 m so the post fits. The EditedDay tests should use StartEditorMode/EndEditorMode the way the main window does. They should also put a post on a free line and expect no refusal.